Asking the frame grabber for the picture at a given time returns the decoded frame whose timestamp is nearest to that time within the tolerance. That can be a frame that comes slightly after the time, one a viewer would not yet see at that moment. Callers want the frame that is on screen at the time: the last one at or before it. A frame after the time should only come back when nothing came before it and it lies within the tolerance. A time past the movie's last frame should give that last frame.

Today `frame_at` calls `search`, which seeks back to the key frame at or before the time and decodes forward, handing each frame to `consider`. `consider` keeps a frame when its distance from the time is no more than `best_distance_`, which starts at the tolerance. It stops once a frame reaches the time or passes `seconds + tolerance_`. Since the test is `<=`, a later frame that ties wins, and a frame just after the time beats one further before it. So the grab can land on a picture that has not been displayed yet. That is the mismatch with "what is on screen at this time". A query past the last frame finds the last frame in the first search only when it lies within the tolerance.

I want `consider` to keep every frame at or before the time, so that the last one stays. The first frame after the time ends the search. That frame is kept only when nothing was kept yet and it lies within `seconds + tolerance_`. With that, `best_distance_` has no job left and goes away, along with its reset in `search`. I could have kept the distance logic and just rejected later frames. But "last at or before" needs no distance at all, and frames arrive in time order, so overwriting is enough. A frame exactly at the time is kept, and decoding continues until one passes the time. That costs one more decoded frame but keeps the rule uniform.

Edge cases: a time past the end now yields the last frame from the first search. So the comments in `frame_at` stop listing that as a reason for the second search, and only damaged frames remain. A time before the first frame, or before the first decodable one after the key frame, still falls to the tolerance. Frames without a timestamp are still skipped. The second search still starts at `seconds - tolerance_` and runs only when `best_` is empty. `best_seconds_` must keep tracking whichever frame was kept. The header comment and the comments on `search` and `consider` need rewording to say "last frame at or before" instead of "nearest".

A test should build a short clip with known frame times. It should pin down that a time between two frames returns the earlier one, even when the later is closer. A time exactly on a frame should return that frame. A time past the end should return the last frame. A time before the first frame should return it only within the tolerance and nothing beyond it. The reported frame time should match the kept frame in each case.